The update check today gets its store search address from process-wide state: a value set after the plant configuration resolves, else the ORVENDEL_STORE_SEARCH_URL environment variable. Its transport comes from a shared singleton. That hidden global state makes the check hard to reason about and to test. The address and transport should come from the caller's session, and nothing should fall back silently to globals.

Right now `UpdateCheckSettings::current()` reads `update_check::storeSearchURL()`. That function returns the value stored through `setStoreSearchURL` behind a mutex, where an empty string means off. If nothing was stored it reads the environment variable. `current()` leaves the transport null, so `checkForNewerVersion` falls back to `HttpTransport::shared()`. The sign-in flow already overrides the transport with its session's one but still takes the address from the global. There is also a one-argument `checkForNewerVersion` that depends entirely on this global path.

I'll replace `current()` with `forBuild(storeSearchURL, transport)`. It keeps the build's version and identifier and takes the address and transport from the caller. The sign-in flow then passes `session.storeSearchURL` and `session.transport`. I'll remove the setter, the getter, the mutex, the environment read and the convenience overload. The transport becomes required whenever there is a usable address. With no address the check still completes at once with (false, none) and never touches the transport. `HttpTransport::shared()` and its testing setter also go away, so the null-transport defaults on `Downloader` and `LoginRequestJSON` have to go too, and every call site needs a look. The env-variable constant stays declared; whatever fills `session.storeSearchURL` probably still needs checking for how it treats empty values. Tests should pin down that an absent address sends nothing through a fake transport, and that a valid address builds its session on exactly the transport that was passed in.